The command-line `list` command can only print fixed choice lists: types, factions, damage and tech. Users want `list units` to show the units in the shipped and user databases, narrowed by faction, tech, kind and class. Then they can see what the generator can draw on without opening the GUI.

Today this header declares ResolveFolders and MissingUserFolder, so a command can only work out where the databases live. Reading them and reporting their problems is left to each caller. The new `list units` path, reached through PrintUnits from PrintList, has to resolve the --data and --user-data folders, make sure the shipped folder really holds databases, and load them. If it did that on its own, that logic would be copied from whatever generate does. I would rather put it in one LoadFolders helper beside ResolveFolders. It returns a Failure, fills the DataFolders and LoadResult it is given, and writes every Problem's description to `err` so that stdout stays clean for the list or its JSON.

The helper fails with status 1 when the shipped folder holds none of kMechFile, kVehicleFile and kAeroFile. The message names those three files so a wrong --data is obvious. If only some of the files are missing, that probably shows up as problems reported on `err` rather than as a failure. The header needs only `<iosfwd>` for the std::ostream parameter. Generate could probably call LoadFolders too, but that needs a look. Tests should pin down three things: an empty --data folder gives exit 1 with that message, database problems reach `err` and not `out`, and a folder that will not resolve returns ResolveFolders' own failure.